The "test and list one archive" sequence against VBUnzBas is written out three times: in the checker's release test, in the fuzzer and in the end-to-end tests. They can drift apart, so the tests may stop exercising what the checker really does. There should be one shared definition that all three use.

Today the checker has a local ArchiveIsGood. It builds a VBUnzBas, sets kTestFlag, sets archiveName, sets kListFlag, calls RunUnzip, and compares resultCode() with zero. The fuzzer's TestThroughLibrary and the test fixture's RunBinding repeat the same four setup steps, but they return the raw result code. The tests care about the exact code: IZ_UNSUP, PK_NOZIP, PK_WARN. So the shared piece should return the library's result code, and each caller decides what counts as good. If I just exported the checker's boolean version, the tests would lose the distinctions they check.

I'll put TestArchive next to VBUnzBas, declared in its header with a comment saying that 0 means every member is sound. TestZipRelease then compares it with 0 inside the existing IgnoreFailure, so a test that cannot run still leaves good as false. The fuzzer and the Unzip32 tests call it directly. The existing expectations in BindingGetsZeroForASoundArchiveOnly should then pin down the shared behaviour.